The death tests for the avbox, favbox and vectorbox file formats each repeat the same long setup: a local case table for damaged files with a loop that writes each file and expects exit code 1 with a message, a check for a missing file, hand-made pipes for streams that end early, and write-failure checks against /dev/full and a path in a directory that does not exist. The copies have already drifted apart, so readers are checked unevenly. I want these checks written once and shared, so every reader and writer gets the same coverage.

Today each death test builds its own struct Case with a name, the bytes and the expected message. It writes each case to a file in a temp directory and runs EXPECT_EXIT with REDIRECT_STDOUT_TO_STDERR, once per reader. Then it checks separately that a missing path fails with "file open failed: " and the path. The copies already differ. The favbox test runs the missing-file check for both read_favbox and read_smallfavbox. The vectorbox test runs every damaged case through both read_new_vectorbox and get_vectorboxsize, but checks the missing file only with read_new_vectorbox. Nothing requires that difference; it is copy drift.

I plan to put a shared row type, refused_file, and a function expect_refused_files next to the other test helpers such as header_bytes, make_temp_dir and write_file. Which header is the right home still needs a look. The function takes the table and a callable that reads a path. For each row it writes the file and expects exit code 1 with the row's message, tagged with the row's name. It also runs the missing-file check, so every reader passed in gets that case for free, including get_vectorboxsize. I pass the reader as a lambda over a const char*, not a function pointer. The readers return different box types, and a lambda that drops the result hides that. Each file then calls the helper once per reader. Because the helper makes its own temp directory, the local dir in the vectorbox test goes away. The favbox test still needs its dir for the good file and for the later write test.

The early-ending pipe streams get a helper, pipe_holding, that takes the bytes to write and returns the "/dev/fd/N" path. The favbox and avbox tests currently call pipe, write and close inline, and abort if the write comes up short. The helper has to keep that abort and close the write end so the reader sees end of file. It also has to run inside the death-test child, as now, so the descriptor belongs to the process that reads it. All bytes are written before anyone reads, so the content must fit in a pipe buffer. The callers pass a prefix of a small good file, as before, so that is fine. Once this moves, the tests no longer need unistd.h.

The write side gets expect_write_failures, which takes a writer callable and the function name. It checks that writing to /dev/full exits with "<name>: file write failed: /dev/full" and that a path under a directory that does not exist exits with "file open failed: " and the path. The vectorbox test keeps its 64 by 64 by 2 box with D of 2, which is large enough to matter for the buffered write. The favbox and avbox tests keep their boxes and free them afterwards. The checks that stay per format, such as group lengths or an empty box refused before a file is made, stay inline because they are specific to one format.

The expectations must not get weaker. Messages still match by regex where they did before. The missing-file and open-failure patterns stay anchored with ^ and \n$. Each failure still names its case.